When ryzenadj is run elevated, the tool's whole folder chain is checked and pinned before it starts. Under Wine a folder can be renamed while the file inside it is open. If a new folder then appears under the old name before the pin reaches it, every object still matches the one below it by name, and a different ryzenadj.exe can be started. Once the whole chain is held, the run should start nothing if any pinned object is no longer where it was when opened. The refusal should say what moved and free every pin.

Today the elevated path pins each object in the chain, from the tool up through its folders. It then checks that chain by name: each object's path sits under the next one's. The Wine case breaks that idea. The tool is opened first, then its folder is renamed, and a fresh folder under the old name is opened as the "parent". By name the chain still looks whole, so the check passes while the open tool handle belongs to the renamed folder. Checking names alone cannot catch this, because the names are exactly what was swapped.

My plan is for the pinned objects to report again, after the whole chain is open, where each handle really is now. For each one that means its current final path and whether its old path still leads to it. Those answers get compared with the objects as they were checked. An object whose final path differs gives an error containing " moved to ". An object whose old path now reaches something else gives "its path now leads elsewhere". Some systems keep the old name for an open file, and Wine does, so the final path alone is not enough and the second case matters. If the re-read returns fewer places than objects checked, that also refuses. A failure while reading the pins again is passed through in pin_ryzenadj's error. On every refusal nothing may be started and the pins must be released.

The fake SecurityQuery has to learn this. It can report overridden places or a re-read error, and by default every object stays where it was pinned. The unit test drives each of these branches. It asserts that runner.requests() stays empty and that pins_held goes back to 0. It also checks that clearing the overrides lets the run succeed. A Win32 trust test does the real rename inside the pinning window, and it skips where the system refuses that rename.